In the filter window's list of filters, clicking in the blank space to the right of a short filter name does not pick that filter, although in an ordinary list box the whole width of the column belongs to the entry. The reverse case also needs to hold: a click in the empty area below the last entry must leave the current choice alone. The highlighted row and the filter whose controls and preview are shown can drift apart, for example when the highlight gets cleared. The list should behave like a normal list box, and the highlight and the active filter should always agree.

The filter list is a wxListCtrl. Judging from the bug, a click only counts when it lands on the item's text, because the native control's hit-testing ends where the label ends. With names of different lengths, like " 連動" next to " 十分の一", the spot beside the short name hits nothing. The control then either keeps the old highlight or clears it, while theFilterDialog.filterList.selection and the visible parameter rows stay on the earlier filter. I probably need to handle mouse-down on the list's inner child window myself. From the y position I would find the row whose bounds span that height, across the full client width, and select it through the same path as PickFilter. Then the trackbars for the new filter's rows appear and one preview runs.

Another option is to widen the column or pad the labels so that the text covers the whole row. That is fragile across platforms and fonts, and it leaves the second problem unsolved. Anything that clears the selection state, whether a click on empty space or a programmatic SetItemState, should be undone. So on a deselect event I would put the highlight back on filterList.selection rather than let it go. A click below the last row must match no entry, must not change the filter, and must not start another run.

Some edge cases need care. The row lookup has to ignore clicks past the bottom of the last item. Re-selecting the filter that is already active should not start a second preview. When the code restores the highlight, it must not feed back into the selection handler and cause a loop or a duplicate run. The test sends synthetic LEFT_DOWN/LEFT_UP events to the list's first child, so the handler has to sit on that inner window, or at least see events processed there.

The test should pick filter 1 first. Then it clicks halfway between the right edge of the short name and the right edge of the long name, on row 0's vertical centre. After that, the highlight, filterList.selection and the shown rows should all be filter 0's, and gRunCalls should be exactly 1. If there is room below the last row, a click there should change nothing. Clearing row 0's selected state by hand should leave it highlighted again after pumping events, and closing with OK should store filterIndex 0.